Loading the configuration takes integer settings from the registry exactly as they stand. A hand-edited registry can therefore set zero periods, a negative period length or zero fouls per player. It can also set a minimum player count or shirt number above its maximum. Load should bring these game settings into sensible bounds so that every game it produces can be played. Settings like ports should keep their values.

Right now `TConfiguration::Load` reads each value under "Config" and stores it with `Integers_.Set`. The only checks are that the name is not empty and that the value has the right type. Nothing limits the size of the value, so 0 for "no_of_quarters" or "fouls_per_player" goes straight into the game. The settings dialog caps these boxes at 100, but the registry never passes through the dialog. I want a table of ranges for the game settings. The lower bounds come from what a game needs: at least one period, at least one minute, at least one foul. The upper bounds match the dialog, except periods, which stop at 20 because the server takes no more. The table is exposed through `RangeOf` so other code, probably the dialog later, can share it.

After reading, Load clamps each ranged key into its range. It then lowers each minimum that exceeds its paired maximum, using `kOrderedSettings`, so the maximum wins. Settings with no range, such as "http_port", stay as read. Clamping runs before the ordering check, so the pair is compared using clamped values. A test should pin down that values below the minimum come up to it and values above the maximum come down to it. It should also check that min_players 14 against max_players 12 gives 12, that a valid pair stays unchanged, and that http_port 0 survives.